Applying the bass boost is slow on long signals because every sample is filtered and appended one call at a time. I want it to run as a bulk pass over the input while producing exactly the same output samples, the same carried filter state between calls, and the same debug lines (the last 99 pairs, with the same format) as today.

Right now applyBassBoost reserves 2*pairs slots and builds a BassBoost from the shared programBassState. It then loops over the pairs, calling filter.step on input->rci() twice per pair and appending each result. Inside that loop it prints a debug line whenever i > pairs - debugPairs. With debugPairs at 100, that covers i from pairs-99 up to pairs-1, so 99 pairs, not the 100 the name suggests. The per-sample step, rci and append calls, plus the branch for the debug line, are probably what dominates the cost. I will let the filter process the whole input into the output in one call and keep saving its state into programBassState afterwards.

The debug output then has to be produced after the pass, by reading back what was written. That needs a few things. First, I record output->getCount() before the pass, since the output may already hold samples. Second, I take the buffer pointer only after the pass, because growth can reallocate it. Third, the loop starts at max(0, pairs - 99) so short inputs still work, and I rename the constant to state the real count. The reserve goes away on the assumption that the bulk routine handles capacity; I still need to confirm that, along with how it treats an input shorter than 2*pairs, where rci yields 0.0. A test should compare output samples, saved state and printed lines against the per-sample version. It should cover pairs below 99, a non-empty output and a short input.